Three keyboard-focus tests in the desktop test suite each repeat the same raw comparison of the platform name against "xcb" to decide whether to skip. The reason only X can run them lives in a comment on one test, not next to the check itself. Give the "is this X?" question one home beside the existing Wayland check, with the reason stated once, so the three tests read the same and cannot drift apart.

Right now aClosedWindowGivesTheKeyboardBack, aWindowShownAnewKeepsTheKeyboard and aLockWaitBoxTakesTheKeyboardAndGivesItBack each open with the same guard. It compares QGuiApplication::platformName() to the literal "xcb" and skips with "needs an X server" when it does not match. The anonymous namespace already has OnWayland(), which does a prefix match on "wayland". So the natural fix is a sibling helper, OnX(), placed right after it. It takes the reason that only X both reports the keyboard window (offscreen cannot) and lets a client take it (Wayland does not) as its comment. Each test then reads as `if (!OnX()) QSKIP(...)`.

I keep an exact equality for X rather than a startsWith like the Wayland check. The X platform plugin is named exactly "xcb", and the tests compare for equality today, so behaviour stays identical. I leave the QSKIP message untouched. The longer comment above aClosedWindowGivesTheKeyboardBack can stay; it explains what that test checks, not only why it skips. No other file needs to follow. No new test is needed, because this is a refactor with the same skip decision. The check is that the suite still skips these three under offscreen and Wayland and still runs them under xcb.